Closing or dropping a Pellux session holds the Python interpreter lock the whole time it waits, and a session used in a forked copy of the process acts as if it still owned the child and reader thread. Closing and disposal should let other Python threads run, and a forked copy should treat the record as closed.

The interface that lets the core give up and take back the interpreter lock, InterpreterRelease, now lives in the buffered-writer header. That fit while only the waiting reads and the writer's wait for terminal room used it. Now the session header needs it too, because close_inner and a new disposal path will take one so close can wait out the reader thread without the lock. Pulling in the writer header just for that interface ties session to the writer for no good reason. So I am moving the interface into its own header and having the writer header include it. BufferedWriter and its callers then compile unchanged. The Python side also needs a lock class whose release is noexcept. At interpreter exit PyEval_RestoreThread ends a daemon thread rather than returning, and the new header should say how the core allows for that.

The local ReleasedScope in the read code probably becomes a shared helper, without_interpreter, that takes a pointer so callers can pass none. Reads in a forked copy return before releasing anything. Tests should check three things. Close lets another Python thread make progress while it waits. In a forked child, close and disposal return promptly and signal nothing. Reads there return empty.